The engine tests carry many small one-off helpers that repeat each other across files and hide what is being checked. In the collection replay test, the check that the later record of "y" wins goes through a private lookup that scans a wide search and falls back to a sentinel score. The check should read plainly and fail clearly.

Right now `score_of` runs `db.search("c", q, 100)`, walks the results for a matching id, and returns -1.0f when the id is absent. It is used once, to confirm that "y" scores 0 at {4, 4}. That proves little. It never checks that "y" is the nearest hit, only that it turns up somewhere in a hundred. And when "y" is missing, the failure shows up as a confusing 0 versus -1 comparison instead of saying that the id is gone. The same kind of local helper shows up in the other engine test files, which are moving to shared ones such as `open_v2`, `random_vectors`, `index_kind` and `open_ok`.

I'll drop the helper and search inline with k = 1. Then I assert with `ids_of` that the single result is "y", and after that that its score is 0.0f. This pins down that the later record of "y", at {4, 4}, is the one that survived replay. Using ASSERT for the ids guards the `y[0]` access. Calling `.value()` on the search result turns an error into a test failure. `ids_of` is probably a shared test-support helper that is already used earlier in this test, but that still needs a look. The remaining assertions, including the id counter check, stay as they are.